The fuzz harness that loads a drawing and decomposes it into a scene checks only that the scene stays within its budget and that nothing non-finite reaches the outputs. It never exercises element picking against that same scene. So a pick that reports a hit farther away than the requested radius goes unnoticed, and so do per-element boxes that come out of order. Extend the harness so that picking runs on fuzzed scenes and must respect both properties.

ConfereCena today decomposes the loaded drawing with a small budget. It aborts on any non-finite value and on a non-finite cena.Origem, and then it stops. cena.CaixasDosElementos is never looked at, and neither is EscolheElemento. I want a helper, called after the existing checks, that asserts two things. First, the boxes are strictly increasing in Ordem, which is the walk's order. Second, a pick made at a box's centre names nothing farther away than the radius it was given. I sample about four boxes using a step of max(1, size/4), so the cost stays bounded on large drawings and one-element scenes still get covered. The point is cena.Origem plus the midpoint of Min and Max, computed in double, because the boxes are relative to the origin. Fuzzed coordinates can overflow, so when the point is not finite I skip it rather than abort. That is an input property, not a picking bug.

The radius is 10 times cena.Tolerancia. The exclusion callback always returns false, so no element is filtered out. The distance check is written as !(Distancia <= raio), so a NaN distance also aborts. The call needs the Escolha.h header and also <algorithm> for std::max. It passes the harness's Desenho and the same opcoes the scene was built with, which is probably what EscolheElemento expects. An empty result is fine. Only a hit outside the radius fails.